Slip-surface searches spend most of their time cutting slices, and two per-slice steps are slower than they need to be: finding a slice's strip during a left-to-right sweep, and computing the pore pressure at its base. The common case is a single water line with hydrostatic pressure below it, yet it still goes through the general pore-pressure routine for every slice. Large searches should run faster. Every slice must come out exactly as it does today, bit for bit, including the sign of a zero pressure. Sections with more complex water definitions must keep their current behaviour.

In `Section::Walk`, the rising strip look-up advances with `while (i + 1 < count && !(x < ends[i]))`, so each step tests a bound and an edge. The falling case then walks back with `ends[i - 1]`, but a rising sweep never needs that. On the pore side, `SliceBuilder` calls `m_Section.porePressure(x, baseY, table)` whenever the soil's `ru` is not positive, the section is wet and the base lies at or below the table. That happens for nearly every slice, even when the result is just the water weight times the depth below the table. The column scan in the centroid template also recomputes `y + kOnLine` inside its per-layer lambda, although it never changes during the scan.

For the walk, the code suggests a sentinel instead of a tighter loop. I plan to keep a second copy of the strip right edges, `m_RisingEnds`, with the last entry set to infinity. The rising loop then becomes `while (!(x < rising[i])) ++i;` and stops at the last strip without counting. It is built wherever `m_StripEnds` is filled and has the same length. The count == 0 case already returns early. A NaN x would pass the `m_Low`/`m_High` check, because both comparisons are false, and then run past the array. So I have to confirm that callers only ever pass real numbers, and state that assumption next to the loop. The falling branch keeps its bounded loop.

For pore pressure, the section can decide once whether its only water line gives the table and the pressure below it is hydrostatic. It exposes that through `plainWater()`. The builder copies the flag and `waterWeight()` into its `Frame` and computes the pressure inline. The inline form must match the general routine exactly: `waterWeight * (table - y) + 0.0`. The added zero turns −0 into +0 when y equals the table. The fast path applies only when `table > kNoLevel`, so the −1e30 "no table" value still goes the slow way. I still need to check that the general routine really produces this same expression in the plain case, and to set the flag conservatively wherever the section's water is finalised.

Hoisting `ceiling` is a straightforward micro-step with the same value. Tests should compare full slice output with the fast path and without it, on plain and non-plain sections. They should cover a base exactly at the table (expecting +0), x on a strip boundary, and x in the last strip and at the section's upper extent during a rising sweep.